Tusk only finds its volume, tusk.vol, in the folder it is started from, unless --data DIR is given. Run from anywhere else, it fails with "Can't find Tusk.Vol ..." even when the volume sits beside the program, as in a build, or in the installed data folder under share/tusk. It also gives no hint of where it looked. Tusk should find the volume in those places, with one in the current folder still taking priority. When none is found anywhere, it should say where it looked and point to --data DIR.

Today the volume path is tusk.vol in the current folder unless --data DIR is given, in which case it is DIR's tusk.vol. The soundtrack is already searched for in several places, so the volume is the odd one out. I want one shared data-file search to serve both. It looks in the current folder first, then the program's folder, then the installed data folder. If nothing turns up, it falls back to plain tusk.vol in the current folder, so the opening fails with the same on-screen messages and exit status as before. I also keep a flag recording that the search came up empty. After the show's own messages, a note then says where the search looked and that --data DIR reads it from DIR. I only add the note when the exit status is the volume failure. The scene-listing and unseen-output paths need the same wrapping as the normal run.

This search breaks the tests' assumptions. Running the built binary from a temp folder would now find the tusk.vol beside it in the build folder, so a "missing volume" would no longer be missing. Each such test needs a copy of the program alone in the temp folder's bin. The built tusk.xm has to go with it. Otherwise the music player is absent and the run may stop before it ever opens the volume. A tusk.vol in the real installed data folder would also be found, so those tests skip when one is there. The command helper currently redirects output to relative file names after cd'ing into the temp folder. Once a test changes into a subfolder, those files would land in the wrong place, so the redirections need absolute paths.

There are several edge cases. A tusk.vol in the current folder must win even when it is junk; the three-byte file proves that the search never skipped past it. The directory and named-pipe cases do find something, so their stderr must stay exactly the bare open-failure line with no note. Only the truly missing case gets the note. The lost-output tests now see an extra note, so they should check that the message starts with the open failure and contains the lost-output note, rather than demanding an exact match.

The missing-volume test should pin exit status 1 exactly and the unchanged stdout. Stderr must start with the open failure, followed by the searched places: the current folder, the copy's bin and share/tusk, and then the installed folder. Stderr must also contain the --data hint. A second test should place the volume in bin and then in share/tusk, run from an unrelated folder with --no-player, and expect success.